Sizing of the sort's memory pool is held to the 32-bit range. When the estimated need of the inputs passes about 2 GiB, the sort drops to the 64 MB default pool and uses the temporary file, even on a machine with plenty of memory. Standard input and pipes get the same small default whatever their size. Also, merge progress claims a known total when some inputs are pipes or FIFOs. The pool should follow the memory the process can really use, with no 32-bit limit. Streams should get a first load as large as that allows, and merge progress with streams should report an unknown total.

Today `zs_pool_size` returns an `int`, and `totalMemSize` is written through `(int32_t)` casts. The need is already computed in `int64_t`, but only so that it does not wrap. Any size above `INT32_MAX` is replaced by `kDefaultPool` with a Japanese verbose note naming `kLargestPoolKb`, and `bMemory` is cleared. Without `-W`, a need below that cap is taken whole, with no regard to how much memory the machine has. Standard input ends up in the `totalFileSize == 0` branch and gets the default 64 MB pool when no `-W` is given. `in_memory_mode` sizes its per-file end table as `inFileNums * 4` bytes of `int32_t`. `merge_mode` starts progress with `totalFileSize` even when an input is a stream whose size is unknown.

The underlying cause is the 32-bit size type through the pool path, so the first step is to carry `ZsSize` everywhere: the constants, `pool_fallback`, `sampled_need`, the file-end table and the return value. With the cap gone, though, taking the whole need without `-W` could ask for more than the machine can give. I therefore want a budget, half of the platform's memory limit via `zs_plat_memory_limit()`. A need at or below the budget sorts in memory. A larger need sorts through the temporary file with a pool of the budget. I keep the decision in a small pure function, `zs_pool_plan(need, limit, budget)`, rather than spreading it over branches of `zs_pool_size`. That way it can be tested without a run. If `limit` is 0 it becomes the budget, or `kDefaultPool` when the budget is not positive. A need that is non-negative and within the limit is taken in memory; otherwise the pool is the limit and the mode is not in-memory. With `-W` I pass the user's size as the limit and 0 as the budget, so `-W` still decides.

Streams get a branch of their own: no input files, or `bStreams`. Their need is unknown, so I plan with need -1. That always yields the limit and a split sort, and the split's first load is as large as the budget allows. A stream that ends within it is still sorted in memory, and the pool's pages are only touched as data fills them. The empty-files branch then only covers real files, so it can set `bMemory = 1` without the `inFileNums > 0` guard. The merge branch stays as it is. The floor at `kMinPool` still applies after the plan.

In `sampled_need` I compute the loaded bytes (data plus one newline code per file) first and hand them to `zs_sample_files`. That is probably so the sample can price index items at the width the load will need once it may pass 4 GiB. The file-end table becomes `ZsSize` entries sized by `sizeof(ZsSize)`, and its failure message reports those bytes. Merge progress gets a total of 0 when `bStreams` is set.

Outside this file, the 32-bit assumptions have to go as well. `plan_blocks` loses its `INT32_MAX - 16` cap and resamples with wide items when the cap calls for them. The split reader reads streams through `zs_read_stream`, the merge inputs read stream inputs until a short read and count fixed-length records once the size is known, and the loaders take `ZsSize` offsets. `totalMemSize` itself must widen. I still need to check every other reader of it and of `zs_pool_size`'s result for narrowing.

A test should pin down `zs_pool_plan`. With limit 0, a need at or under the budget is taken in memory and a need over it gets the budget without in-memory. Budget 0 with limit 0 falls back to the default pool. A negative need always gets the limit without in-memory. A set limit wins over any budget. Beyond that, I want a need above 2 GiB without `-W` to no longer collapse to 64 MB, and a piped merge to start progress with an unknown total.